Loading a query result into the table class costs far more memory and allocations than the data itself. Each row becomes its own vector and each cell its own string plus a null flag, so a result with many rows and columns means one heap allocation per row and often per cell. Large SELECTs load slowly and use much more memory than their text does. I want the stored result to be compact. Count, Eof, Next, reading fields by name or index, null checks and the existing error messages must all behave exactly as they do now.

Today GetTable steps the statement, builds a std::vector<Cell> per row, and pushes it onto rows_, a vector of vectors. Each Cell holds a bool isNull and a std::string text. A NULL column is skipped and keeps isNull true with empty text. Otherwise it is marked not null and given the column's bytes. FieldAsString(int) and FieldIsNull(int) each check Eof and the column range, then index rows_[row_][column]. The cost comes from the nesting: one vector allocation per row, plus a string allocation for any cell too long for the small-string buffer, plus the per-object overhead of each.

Since every row has the same column count, I can flatten the whole result. I'll append all cell bytes, row after row, into one std::string bytes_. A std::vector<size_t> start_ begins with {0} and gets the buffer size pushed after each cell, so cell i spans [start_[i], start_[i+1]). A std::vector<bool> null_ holds one bit per cell. rows_ becomes a plain int count. I considered keeping per-row vectors and only flattening cells, but that still allocates once per row. With a flat layout the index is simply row_ * columns_.size() + column. A NULL cell appends nothing, so it reads back as an empty string, the same as now. A non-null cell whose text pointer is null also appends nothing but stays flagged not null, which matches the current behaviour too.

The Eof and column-range checks are now duplicated across two accessors, so I'll move them into a private helper, Cell(int), which throws the same messages and returns the flat index. Then FieldAsString and FieldIsNull become one-liners. In the header, Count, Eof and Next switch to the int rows_, and row_ becomes int so the comparisons don't mix signedness. The name-based FieldAsString checks rows_ == 0 instead of empty(). Any other code that touches rows_ or the old Cell struct through the friend declaration probably needs a look.

Tests should cover: a result with several rows and columns, checking each value on each row after Next; NULL versus empty string, with FieldIsNull distinguishing them; text containing embedded zero bytes, since column_bytes is used; an empty result where Count is 0, Eof is true and name lookup throws the "Empty dataset" message; and out-of-range or past-Eof access throwing the same messages as before.